In the replay list, if I select several rows, including a folder, and drag them onto that same selected folder, nothing happens. The list treats it as dropping the selection onto itself and refuses the drop, so the other selected replays and folders never go into the folder. That is the natural gesture for "put these into this folder," and right now it fails without any feedback. The drop should be accepted, the other selected rows should move into the folder, and the folder itself should stay where it is.

SetUpReplayListView configures the QTreeView for internal drag and drop: DragDrop mode, MoveAction as the default, the drop indicator shown, and the ReplayRowModel supplying the mime data. QAbstractItemView will not drop a selection onto one of its own selected items. When the cursor is over a selected row during DragMove, the view rejects the event, so the cursor shows "forbidden" and the Drop never reaches the model. For a folder row that is part of the selection, this blocks exactly the move the user wants.

I'll install an event filter on the viewport that handles DragMove and Drop only in this narrow case. The drag source must be this view, and the mime data must carry kReplayRowsMimeType. The row under the cursor must be selected. Its column-0 index must pass canDropMimeData with MoveAction, which is probably how the model tells folders apart from replays. In every other case the filter returns false, so the normal path is untouched.

For DragMove, I still want autoscroll and the hover indicator to work. So I re-send the event to the viewport with a reentrancy flag set, then call acceptProposedAction to override the view's rejection. For Drop, I call dropMimeData on the model with the folder index as parent and row -1. Then I set the drop action to IgnoreAction, because the rows are already moved by whatever handles dropMimeData. If the view received a MoveAction result, it would probably try to remove the source rows a second time. Finally I send a synthetic QDragLeaveEvent so the view clears its drop indicator and autoscroll state, since it never sees the real drop.

Subclassing QTreeView and overriding dropEvent would also work. But the setup function is given an existing view, so a filter parented to that view fits better. The model's dropMimeData probably has to skip the target folder when it appears in the dragged list, so that the folder is never moved into itself; that needs a check.

A test should drag a selection of a folder plus replays onto that folder and confirm three things: the replays end up inside it, the folder stays in place, and nothing is removed twice. It should also confirm that dropping onto a selected replay row is still refused, and that drops onto unselected rows behave as before.